The captured-triangles view over a mesh cannot be built without a finished SceneObject. It reads point, texture-vertex and colour counts, the edge count and edge hidden flags from that object. This ties capture to an object that already holds the adjacency edges. We want to capture triangles straight from the Mesh and its adjacency list. Index checks should use the mesh's own counts, and each edge's hidden state should come from the faces beside it. Callers should also be able to renumber edges once the final edge list is settled.

Right now CapturedTriangles keeps a reference to a SceneObject. It checks corner points, UVs and colours against object_.pointCount, uvCount and colorCount. It reports edgeCount from object_.edgeCount, and it answers hiddenEdge by testing the Hidden bit in object_.edges. That only works if the object's edges match the adjacency list one for one, so the object must be filled in first. I want the capture to stand on the Mesh and AdjEdgeList alone. The edge count becomes the adjacency count, and each edge's hidden flag is computed once in the constructor as the negation of adjacency.edges[e].Visible(mesh.faces). I store those flags in a vector<bool>, so hiddenEdge is a plain lookup. The index checks switch to mesh_.getNumVerts(), getNumTVerts() and getNumVertCol().

Since edges are now numbered as in the adjacency list, callers that later compact or reorder edges need a way to carry the triangles along. renumberEdges maps each stored edge through newIndex. An edge that is negative or past the end of the table becomes -1, the same "no edge" value a missing side already uses. After renumbering, edgeCount and hiddenEdge still describe the adjacency numbering; the caller probably has to respect that.

The merge walk also gains a corner visitor, so the caller can collect outline corners in order. The existing SceneObject merge just passes an empty lambda. I should check that every constructor call site drops the object argument. Tests should pin down several things. A hidden interior side must report hidden and a visible one not. Out-of-range UV or colour indices must come back as -1 against the mesh counts. renumberEdges must map edges correctly and turn an out-of-table index into -1.